After undo or redo, the page still shows how many values the last keep-the-largest kept, and how many of those are not 0, from whichever keep ran last, not from the state now in effect. These counts should follow undo and redo like the rest of the state. The page also needs a way to tell that no keep has been made since the start.

Right now the bindings file holds a global `g_kept`. `orlindeKeep` fills it through `g_session->keepLargest`, and `orlindeKeptNonZero` reads its `nonZero` field. The Session knows nothing of this result. Its snapshots store `keptMask` and `keptLog` but not the counts, so undo and redo bring back the mask and leave the global stale. I move the result into Session as `keptResult`, carry it in `Snapshot` (which then needs `Compression.h` for `KeepResult`), and restore it in `restore`. I also compare `kept` and `nonZero` in `Snapshot::operator==` so the bit-for-bit state check covers them. A `lastKeep()` accessor returns null whenever `keptMask` is null. That ties "no keep yet" to the mask instead of adding a separate flag.

On the binding side, `orlindeKeep` uses a local result. `orlindeKeptNonZero` reads through `lastKeep()` and gives 0 when it is null. A new `orlindeKeptCount` gives the budget, or -1 when there is none. The test should undo until `lastKeep()` is null, run a keep and check that the count matches what it returned, then undo once and expect null again.